Installing a model whose driver set includes a port monitor fails on 64-bit Windows. The installer is a 32-bit program and registers the monitor without naming an environment. The spooler then assumes the caller's "Windows NT x86", which a 64-bit system refuses, so the monitor is never registered and a red line is logged. The old registration also is not cleared first. The monitor should be deleted and re-added under the machine's own environment on both x64 and x86, and the simulated spooler should reject an empty environment the way Windows does.

Today RegisterPortMonitor copies the monitor DLL and then calls deleteMonitor and addMonitor with an empty environment string. On a real 64-bit machine the spooler fills that in from this 32-bit caller, "Windows NT x86", and refuses it. So the delete misses the existing "Windows x64" entry and the add fails with tip.monitoraddfail. The simulated spooler accepts an empty environment, which is why the tests never caught it.

The code already has a way to name the native environment, used for drivers (nativeDriverEnvironment in spooler/driver_environment.h). I'll compute it once from p.system and pass the same value to both calls. Using one value matters: if delete and add disagreed, a stale entry could survive beside the new one. I'm not hard-coding "Windows x64", because on a genuine x86 system "Windows NT x86" is correct, so the value has to follow the machine's native architecture. Treating spool::kUnknownPrintMonitor on delete as the normal first install stays as it is.

The simulated spooler needs to return spool::kInvalidEnvironment for an empty environment in both calls. The existing SimSpoolerTest that adds "MQ Monitor" with an empty environment then has to expect that refusal and use "Windows x64" instead. The staging test should run on both amd64 and x86. It seeds a monitor under that environment with old.dll, then checks there is still exactly one entry, with the right environment and with cvport.dll. Any red lines allowed should only be the copy-failure ones. It should also confirm that the sim refuses empty environments on amd64.